The interpreter's form, select and index code raises errors as bare numbers: 114, 7, 454, 17, 10, 44. Nobody reading a call site can tell which message a user will see without looking it up in the message table, and a mistyped number would go unnoticed. I want each error site in this file to say by name which message it raises. The message a user gets must stay exactly the same. Other interpreter files that raise errors the same way should get the same treatment, so the style is consistent and future edits are less error-prone.

Today every fixed error code in this file is a raw integer, passed to RAISEERROR or compared against. unlock_form, blank_statement, store_statement and select_form all check for a current window in form view with a form attached, and raise 114 when that check fails. select_key raises 7 when PARSEINDEXCLAUSE returns no index and 454 when the file is an SQL-shared file. select_statement raises 17 for a three-byte token that is not TK_DROW or TK_CROSSTAB. SETCURRENTINDEX raises 44 when there is no current file. POSITIONINDEXATRECORD sets e to 10 when the record number is not positive, then tests e against 10 to decide whether to fall back to READRECORD and clear FHI_FOUND.

The problem is readability and the room it leaves for mistakes. The numbers only mean something in relation to the message catalogue. POSITIONINDEXATRECORD is the worst case, because 10 is written twice and both uses must agree. It is also compared against whatever FILESETSTOREPOS or the keyed path returns, so it has to be the same code those routines use for end of file.

I'll use the named constants in the qx::msg namespace, such as kInvalidFormFile, kThisActionRequiresAnIndex, kNotSupportedOnOdbcFiles, kInvalidStatement, kEndOfFile and kNoFileSelected. I want one name per message, with no local aliases in this file, so every file shares one vocabulary. I'll check each name against the catalogue's numeric values before relying on it.

I considered a small helper for the repeated "require a form window" check, since four functions repeat it nearly word for word. I'm leaving it out. It would widen the change beyond a naming cleanup, and select_form orders its conditions differently from the others. Keeping the conditions exactly as they are means this change can alter nothing at run time.

The edge case that matters is the end-of-file handling in POSITIONINDEXATRECORD. The constant must be exactly the value the file layer returns for end of file, or the fallback stops triggering and the error escapes instead. Error values that pass straight through, such as RAISEERROR(e) after BLANKFORM, keep their variables untouched. Numbers that are not error codes also stay as they are: the mode argument 16 to READRECORD and the 16 passed to notify_window_change.

The sibling interpreter files need the same sweep, for consistency and so a grep for bare RAISEERROR numbers comes up clean. That covers DDE item handling, index and file creation, and the output and print statements, including RAISEERRORTEXT, FIELDERROR and RAISEKEYWORDERROR, and plain return codes like the ones in dde_topic_file. A test should check that the constants equal the old numbers, with 114, 7, 454, 17, 10 and 44 at minimum. It should also run a few script paths and confirm the same message text appears. Useful paths are BLANK FORM with no form window, SELECT by key on a file without an index, and positioning an index when the current record is zero. That last one should still read through and leave FHI_FOUND false instead of raising an error.